The Haar cascade stage evaluation walks every window of a row on its own. For each set mask byte it loops over all classifiers and rectangles. On dense masks this is slow, because the compiler gets nothing it can vectorise. I want rows with many live windows evaluated noticeably faster. Every window must keep exactly its current result: the same feature arithmetic per variant (float, wrapping 32-bit, 64-bit shifted), the same term order for the float 2- and 3-rectangle groups, the same accept and reject decisions, and the same accepted count. Sparse rows must not get slower.

Today `run` loops over rows and then over each column `px`. It skips zero mask bytes. For each live window it walks all classifiers, calls `vote` with a `base` pointer offset by `px`, and sums the votes into a scalar `Stage`. `vote` holds one branch per arithmetic variant. There is a float path with special term orders for groups 2 and 3, a generic in-order float or int-to-float path, a wrapping int32 path, and an int64 path that shifts left before comparing against the threshold. All the work is scalar and per window, and the per-variant branching sits inside the innermost loop, so nothing can vectorise.

Neighbouring windows in a row read the integral tables at the same offsets, only shifted by one column. So I can evaluate a block of adjacent windows together: `base + j` for lane j, with the same offsets and weights. The lanes are independent, and each lane does exactly the arithmetic its window did before, so results stay bit-identical. Vectorising inside one window, across rectangles, would change the float summation order, which I must not do. I'll split `vote` into an `accumulate` step (f + S*weight in the variant's arithmetic) and a `decide` step (threshold comparison, including the IntWide shift and the rule that a shift of 64 or more gives zero). The accumulator type becomes a `Feature` alias: int32_t for Int, int64_t for IntWide, float otherwise. Then a templated `vote<Lanes>` loops rectangles outermost and lanes innermost. It keeps the group-2 and group-3 float expressions written exactly as before, just per lane. `evaluate<Lanes>` zeroes the stage totals and walks the classifiers, advancing `off` outside `vote`.

Block width and density need care. I'll use blocks of 16 lanes. Evaluating a whole block costs the same whether 1 or 16 windows are live, so a block with very few set bytes would waste work. I only take the wide path when at least 4 of its mask bytes are set. A block with fewer, but at least one, set byte is evaluated window by window with `evaluate<1>`. A block with none is skipped. The leftover columns after the last full block also go through `evaluate<1>`. In the wide path the dead lanes get computed, but their results are thrown away: only lanes whose mask byte is nonzero go through the accept/reject step. So a zero byte is never touched, and the accepted count and written mask match the old behaviour.

Dead lanes still read the tables at their positions. Any lane inside a full block is a column below `mask.width`, which the old code could already visit. So the reads stay inside the range the tables already serve for live windows. That assumes the tables are sized for every mask column, which I think holds but should check. For the non-mixed case I point `tl` at `up` instead of nullptr, so `tl + px` is never arithmetic on a null pointer. It is never dereferenced, because `Mixed` is false. The float group branches in `vote` use plain `if` on `A == Arith::Float`. They compile for other variants but never run, because `twoEnd` and `threeEnd` are 0 there.

Nothing outside `run` should need to change, but I'll check that callers use only `run` and not the old `vote` signature.

Tests must cover both paths and their boundaries. The scene mask should therefore mix dense rows, which have a few holes, with sparse rows where only every ninth window is set. A 16-wide block in a sparse row then holds one or two set bytes, below the density cutoff, while dense rows take the wide path, and widths that are not a multiple of 16 exercise the tail loop. The expected mask and count come from the reference stage function, compared exactly for every arithmetic variant.